Several animation test suites repeat the same check in an "every id ends on its frame with its sounds" test. Each one declares its own Case struct and the same nested loop of reset, play, and compare the end frame and the sounds, which makes the type-2 projectiles test and its siblings noisy and easy to let drift apart. These tests should read as plain tables of ids, end frames and sounds, with the shared logic kept in one place.

In Type2ProjectilesTest, EveryIdEndsOnItsFrameWithItsSounds builds a local struct Case with ids, end and sounds. For each case and each id it opens a SCOPED_TRACE naming the id, calls Reset, runs Play(kType2, id, kEnemy), and expects run.end and run.sounds to match. The same block appears almost word for word in the travelling-sprites, around-target, target-pictures, staged-burst and columns tests. The only thing that changes between them is the effect type (kType2 or kType0), and the target is always kEnemy. I want one helper on the shared fixture base, which is probably where Type2SheetFrames and Type0Frames come from. It should be something like ExpectEndsAndSounds(type, cases), taking the type and a braced list of cases, so the table stays inline and keeps its comments.

Keeping the per-id SCOPED_TRACE and the Reset before every Play inside the helper matters. Without them a failure would not name the id, and one id's state would leak into the next. The sprays vector and any other locally built sound lists still have to be accepted as case fields, so the case type has to take std::vector members, not arrays. The tables themselves stay the same: same ids, end frames and sound pairs. So these tests should still pass unchanged, and that is how I can tell the refactor kept its meaning.